The desktop platform services cannot play music, and they cannot let the user pick a folder. Ported code needs both. It should get a music player that lives as long as the services do, plus a folder chooser, and it should reach them on the real desktop through the same services interface it already uses.

Today QtServices covers message boxes, input boxes, a file chooser, sound effects held in a QHash of QSoundEffect pointers, and the instance lock. It has no folder chooser and no music player. The Services interface is gaining two pure virtuals. One is openFolderDialog. The other is musicPlayer, which returns a MusicPlayer reference. Every concrete services class has to implement both. The Qt class is one of them, and the Headless and Recording ones need the same. Since the player must live as long as the services, I keep a QtMusicPlayer member by value instead of creating one on request. musicPlayer() simply returns a reference to it.

The folder chooser can wrap QFileDialog::getExistingDirectory. It returns the empty text on cancel, which matches the interface comment. While here, openFileDialog is given a filter in the "desc|patterns" form, but Qt expects its own filter syntax. So the filter needs converting before QFileDialog sees it. Entries that are missing a pattern part should be dropped. Tests should pin down that conversion, and check that the recorder logs the filters and hands out the folder answers in queue order.